The image-file test suite builds its reference files by sending a shell command line through std::system, with paths quoted by hand and a hardcoded /usr/bin/python3. When the script fails, Python's error output is lost. The suite should run Python directly with the same interpreter the other tests use, and report its error output on failure.

Right now SetUpTestSuite joins two Python invocations into one shell string with &&: first "write" into the scratch folder, then "decode". It quotes Script() and folder->Path() in single quotes, so a path that contains a quote would break the command. The interpreter is fixed at /usr/bin/python3, and the assertion only sees the exit status, so when Pillow is missing or the script throws, the failure message gives no cause. The process runner now lives under platform/process, and other tests are moving to ZqTesting::RunCommand with ZQ_PYTHON, so this suite should do the same rather than invent its own spawning.

I will loop over the two steps, run each one as an argument vector, and assert on made.Code(), with made.errors added to the Pillow hint. ASSERT_EQ inside the loop returns from SetUpTestSuite on the first failure, so decode never runs after a failed write, just as && behaved. This needs the processrunner_testing.h include. The thing to check is that a missing Pillow still fails setup and that Python's traceback now appears in the message.